The print-queue tests can only find tick positions along one row or column of a rasterised PDF. They cannot measure a printed shape's size. A test is wanted showing that a stored printer calibration (for example 102 × 98 %) actually scales the printed output on that queue, and not in a PDF file.

The helpers today stop at DarkRunsInRow and DarkRunsInColumn. These return (start, length) runs of dark pixels along one line of a grey image. Each caller then has to work out spans and sizes itself. The new calibrated-queue test prints a 6 in square and needs its width and height in pixels at 600 dpi. I can get those from the longest dark run along the middle row and the longest along the middle column. A solid shape centred on the page crosses both lines, and taking the longest run skips stray specks. I also want a small span helper: the distance between the centres of the first and last runs, returning -1 when there are fewer than two runs. Then tick-pair measurements share one definition.

A few edge cases. An empty run list gives a longest run of 0. A square that misses the page centre will be measured wrongly, but the test draws it centred. The header needs QSize, and the source file needs <algorithm> for std::max. The test should pin down that the measured size comes within 2 pixels at 600 dpi of 6.12 × 5.88 in on the calibrated queue, and of 6 × 6 in otherwise.